Several piece-family files each define their own private copy of the same measurements. The elevated deck height of 450 appears in more than one file, and so do the large-corner ring centre at -1024 and its segment angle of 128/9. The pipe section table is local to one file as well. Because the copies are separate, one can be edited while the others are not, and the elevated road, the banked corner and the corkscrews would then stop meeting. These values should be declared once, in a place every family and shape uses, and the generated pieces must not change.

In the elevated family file, an anonymous namespace holds DECK = 450, RING_CENTRE = -1024 and RING_SEGMENT = 128.0 / 9. These values feed the deck plane, deck_height, the ramp's upper quad, the deck line and deck_ring routes, the rect_band for each straight kind, and the large-corner ring's walls, bands, faces and extra surface. The banked family keeps its own RING_CENTRE and RING_SEGMENT, plus a local flat() that returns 0. The corkscrew file keeps its own DECK and uses it for RISE_PER_UNIT and SEGMENT_RISE. The same file also holds the barrel roll's SECTION and FACE_FROM tables. None of this code is wrong today. The danger is that the same number has several homes.

The deck height and the ring geometry only work if they are identical across families. The corkscrew's exit lane has to sit at the same height as the elevated deck, and the banked and elevated large corners have to share one ring. I will move the values into the shared header next to ring_faces and mirrored_faces. There they become PIECE_DECK, LARGE_RING_CENTRE and LARGE_RING_SEGMENT, and the pipe tables become PIPE_SECTION and PIPE_FACE_FROM, with a pipe_face_end helper. I am also adding ring_height_flat, because ring_faces takes function pointers and the banked file needs a flat one. The longer names matter. At header scope a bare DECK or RING_CENTRE is too easy to shadow or to confuse with something else, and the prefixes make the names say which deck and which ring they mean. I could have made one family export its constants to the others, but that ties families to each other. The header already serves as the shared vocabulary, so it is the natural home.

In this file the work is a mechanical rename. I drop the three local constexprs and use PIECE_DECK, LARGE_RING_CENTRE and LARGE_RING_SEGMENT everywhere. RAMP_MIDDLE stays local because only the ramp uses it. deck_height keeps its signature and now returns PIECE_DECK. One ring_faces call gets longer with the new names, so I will wrap it onto its own line.

I need to watch for name collisions. If any family file still declares its own DECK or RING_CENTRE in an anonymous namespace, the header constant and the local one would both be visible under different names, and the old copy would quietly stay in use. I need to make sure every local copy is actually removed. That includes the banked file's flat, which now becomes ring_height_flat, and the corkscrew's SECTION and FACE_FROM. The values themselves must be exact: 450, -1024, 128.0 / 9, and the twelve section corners in their original order. The corkscrew's SEGMENT_RISE comment says 18.75, and 450 / 24 is indeed 18.75. I should also check whether other files use the pipe tables or pipe_face_end in their own form.

Nothing else in this file has to change. The wall numbering (140 - q for the outer rail, 122 - q for the inner), the radii 1416 and 1656, and the extra-surface radii 1387..1685 all stay literal, as they are now.

Since this is a pure refactor, the best test compares the whole output of build_piece_set before and after. Planes, walls, route tables, bands and owoot faces should match exactly. In particular, plane 2 should sit at height 450, the large-corner walls should run from 105 to 140 with the same endpoints, and the corkscrew exit lane should match the elevated deck height. A small check that pipe_face_end(s, 0) and pipe_face_end(s, 1) return adjacent corners, wrapping at 12, would pin down the new helper.